The startup walkthrough sheet over the logged-out account page has no way to dismiss it. Users want a "Done" button that closes the sheet for the current run only. The permanent "walkthrough done" flag in the app config should stay untouched, so the walkthrough still appears on the next launch.

The main window test already checks that the walkthrough sheet appears only over the logged-out account page. After the account object is deleted and the context saved, it waits for walkthroughSheet() to become non-null. Nothing yet covers dismissing the sheet. I want a "Done" button that clears the view model's showStartupWalkthrough flag and leaves the stored app config alone. Done should mean "not now", not "never again".

The test casts the sheet to StartupWalkthroughSheet, so I need that header. It clicks the sheet's doneButton(), then lets the event loop spin once with qWait(0), because the layout probably removes the sheet asynchronously. After that it should confirm three things: the sheet pointer is null, appViewModel()->showStartupWalkthrough() is false, and the first fetched AppConfig still reports startupWalkthroughDone() as false. That last check is what separates session-only dismissal from persisting the choice. The sheet needs to expose doneButton() publicly for the test to reach it.